When a user imports a design-actions file on the beam-column page, any error or warning from reading it names the file by the page's internal working path: the page folder, then "imported", then the file name. Users never chose that path and do not recognise it. Messages should name the file just as the user picked it, by its own file name.

Right now importActions writes the uploaded bytes to folder_ + "/imported/" + the file name and then calls beamcolumn::importActionsFile with that full path. The reader probably puts the path it is given into its diagnostics, so every message carries our internal folder. I could rewrite the message text after the fact, but matching and stripping a prefix inside arbitrary messages is fragile. Changing the reader to take a separate display name would touch another module. It is simpler to change the working directory to the imported folder, pass only the bare name from fileNameOnly, and restore the previous directory when run finishes. The file is still written and removed through folder / name, so neither step depends on the current directory.

The working directory is process-wide, so this assumes imports never overlap with other code that uses relative paths. That probably holds for this page but is worth a check. If run throws, the directory is not restored, and I should look at whether run catches exceptions. Failures from current_path are ignored through ec. If switching fails, reading the bare name would then look in the wrong directory. A test should import a malformed file and assert that the message contains the plain file name and not the "imported" folder. It should also check that the working directory is unchanged after the import and that the temporary copy has been deleted.